Reading a block record when a project loads happens in one long function. It mixes header checks, the values pass, the structure pass, replacing a block of the wrong type, and a hand-managed newly created block that each exception path must delete. Aggregates are spotted by a private test against a bare type number, and two other places restore state by hand in try/catch. I want this code easy to follow and safe when something throws, with loading, the error messages and the skip-or-abort behaviour left exactly as they are now.

Today LoadFbRecord reads the four-byte header, resolves the aggregate number through LastAgrNumber and looks up the slot. It then either loads or skips the values record, or reads a structure record. For the structure record it drops a block of the wrong type, creates and places a new one, and reads flags, names, access bits and the lock mask. All of this sits inside a single try. A raw `created` pointer is deleted in both catch clauses. In the std::exception clause the code builds a message, seeks back to the record start, restores LastAgrNumber and tries SkipFbRecord. After that it either returns, when the program is the designer and the skip is certain, or calls vante::Abort. It works, but every new exit has to remember `created`. An exception that is neither EAbort nor a std::exception would leak the block.

I will keep the one try/catch in LoadFbRecord and move the state into a small local class. That class holds the stream, device, flags, the start position and the LastAgrNumber saved before the read, the header bytes, the slot block, and a unique_ptr for a block made but not yet placed. Each stage becomes a method. The header check goes into one, the values pass into another, and the structure pass into a third, which calls helpers that drop a mistyped block, create and place a new one, read the placement fields, and read names and access. The catch for std::exception hands off to a method that does the present recovery.

The unique_ptr makes ownership explicit. CreateBlock resets it to the new block and fails, as before, when the block is not at its place or the position is past the aggregate's count. It releases the pointer only after PutAgr or PutFB has taken the block. EAbort still propagates. The unreleased block is now freed by the unique_ptr, reset in the recovery method or freed when the object goes out of scope, not by an explicit delete.

The error message must keep its meaning. The old code described the block with DescribeFB only when `fb` was set and was not the unplaced created block; otherwise it used the header text. I reproduce that by checking whether the unique_ptr still holds a block before resetting it. The pass word, "первом" or "втором", still comes from sfValuesPass.

The two try/catch restores become vante::ScopeExit: QvcMaxOnlineData in HasExtraForDesign, and StrRelease after SetFieldValue in ApplyEditedFBChanges. That needs the scope_exit header. I also need to check that <memory> is available here for unique_ptr. The private IsAgr goes in favour of the shared IsAggregate, and bare 6 becomes catAggregate, as in SkipFbRecord. I must confirm that IsAggregate tolerates a null pointer and excludes the controller slot the same way IsAgr did, because SaveAgrGroups and LoadAgrGroups rely on that.

Tests should pin down several things. A structure record whose stored type differs from the slot's block must replace it. A fixed position in a table aggregate should show its warning. A record whose created block cannot be placed must not leak and must produce the header-based message. A failure on a placed block must name the block. Designer versus other programs must still decide between skipping and aborting. HasExtraForDesign must restore QvcMaxOnlineData when HasExtra throws. A string field must leave its reference count balanced when SetFieldValue throws.